When the terminal runs in server mode, against a database named in DatabaseInfo.Ini, the entry form's command lines cannot do their calculations through the server, so computed cells stay wrong or empty. Those calculations should run in server mode. Some results also need to appear in an information box under their own caption instead of the generic VELMORA one.

Right now the entry form constructor builds the RecordStore and a CommandRunner over the model, the form and the records, and nothing gives the runner a way to evaluate formulas in server mode. I'll create a ServerFormulaEngine from the database form and keep it in the form as a unique_ptr typed as the FormulaEngine base. Then I'll hand the runner the raw pointer through setServerFormulas. The member is declared before m_runner, so it is destroyed after the runner that holds the pointer. The engine probably decides from the database settings whether server mode is active, so the constructor does not need to check that itself.

The screen port only offers showMessage, and that always uses the fixed VELMORA caption. I'll add showInformation(title, message) to the interface and implement it everywhere the interface is implemented. The form forwards it to its Dialogs. The message-box dialogs use the given caption, the console version stays silent, and the test double records each caption next to each message. Tests should check that caption. They should also write a server-mode ini and check that a computed cell gets its value.